When a live push never arrives during a benchmark run, the results table prints a latency figure as if one had been measured. Empty measurements should be reported as missing, saying the push never came, not as a number that looks like a real latency.

Percentile returns 0 when its vector is empty. So a run in which no sample was ever recorded looks the same as a very fast one, and that zero then flows into LiveTable's median and spread as a real figure. A sentinel of -1 or some other magic number would have the same weakness: anything downstream that does arithmetic on it would quietly blend it in. NaN is different. It cannot be mistaken for a timing, and it survives being passed through. So I return std::nan("") for the empty case, which needs the cmath include, and I note in a comment above the function that NaN means nothing was measured.

The table code then has to look for it. In LiveTable, after it collects the per-run values, any NaN means at least one run missed the push, and the cell should read "— (never came)" instead of going to Median3. Checking per cell, and not dropping the NaN runs, keeps the three-run median honest.

Other callers of Percentile probably need a look too, since they may also print or compare its result. A test should pin down that an empty vector gives NaN, that non-empty vectors still give the same percentile, and that a missing push shows the "never came" text.